Exporting a model to OMMX ignores objective products of two values or indicators, such as t*t, b*b or t*[b = 0]. The exported instance therefore does not match the model it came from. The export should write these products as polynomial terms. A 0/1 variable times itself should reduce to the variable, and an integer squared should stay a degree-two monomial. When the instance is read back, its objective should agree with the model at every assignment. If a product uses an indicator of a variable that has no 0/1 form, the export should refuse and name that indicator.

The writer today builds the objective from `model.linear_objective` through `add_linear`. That function walks `expr.terms` alone: values go through `add_value`, and indicators go through `indicator`, which gives nothing for a variable that is neither a binary nor one-hot. The model now also carries `product_objective`, and each `LinearExpr` carries `products`. The writer reads neither, so any product is silently lost. I need to turn each `ProductTerm` into polynomial terms and keep the existing refusal path when a side cannot be expressed.

Each side of a product already has a polynomial form. A value is `add_value` with coefficient 1, and an indicator is `indicator(Lit{...})`, which may be empty. So I multiply the two polys term by term and let each pair of monomials contribute `coef * ca * cb` to the merged id list. The key detail is squaring. For a 0/1 id, x*x is x, so an id that is already present must not be added again. For a general integer, t*t is a real t², so the id repeats. To tell these apart I keep a per-id flag, `binary_id`, filled in the constructor. It is true for every bit of a one-hot family and for a `Domain::Kind::Binary` variable, and false for anything else, including a binary-encoded integer, which takes a single id. I insert ids with `upper_bound` so the key stays sorted. The keys coming from `add_value` and `indicator` are probably sorted already, but `binary_search` depends on that, so I should confirm it.

When a side has no form, the refusal names the offending indicator. I pick `p.a` if its own side fails and `p.b` otherwise. The same message text serves `add_linear` and the objective loop, which adds "the objective product with …". Because `add_linear` now folds in `expr.products` as well, every caller of it picks up products. Whether a constraint row may receive a quadratic term, or whether only soft constraints can reach this path, still needs a look.

The test should use an integer t over -1..2, binary-encoded, and a binary b, with t*t, 2·b*b, 3·t*[b = 0] and 0.5·b. It should pin down the exported quadratic: t² with coefficient 1, t·b with coefficient -3, t with 3 and b with 2.5. It should then read the instance back and compare objectives at all eight assignments. Finally, a product with the indicator [t = 2] must produce exactly the refusal text that names it.